The audio headers all sit flat in one directory, which mixes container formats, shared data models, DSP and the format registry together and makes the code hard to navigate. The headers should be grouped by role, and every includer, tests and fuzzers included, should keep building after the move.

Right now this file includes the format readers ApmFile, MpmFile, PamFile, PcmContainerFiles, SrcFile, WamFile and WmdFile, plus WavData, all straight from the top-level "audio/" directory. As the audio headers move into subfolders by role, those paths stop resolving. Container formats go under "audio/formats/". Shared types such as WavData, WavFile and ResType go under "audio/model/". PitchShift goes under "dsp" and WavFileFormat under "registry". I could add each subfolder as an include root and keep the short names, but that hides which layer a header belongs to. I prefer spelling out the full path from the project root.

This file only needs the formats and model paths. The same rewrite has to reach the other includers: the fuzz harnesses, the ledpwm sources, the converter tests, and FloatDecoder, which currently includes TransformDecoder/TransformEncoder by bare name. Nothing changes in behaviour, so no new test is needed. What has to hold is that the full build, tests and fuzz targets included, compiles with no stale "audio/X.h" include left anywhere.